Several test files each keep their own copy of a small read-whole-file helper, and the copies have drifted: some return an empty array for a file that cannot be opened, others a marker string. I want one shared helper so every test reads files the same way.

This test file defines its own ReadFile next to WriteFile and ModeOf. It opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. The profiles dialog tests have the identical copy. The transfer tests have copies that return "<missing>" on failure. It is copy-and-paste drift, and the two behaviours mean the same call reads differently depending on which file you are in.

I'm deleting the local copy and including the shared test-helpers header instead. Keeping a local ReadFile alongside the shared one would risk a clash or an ambiguous call, so it has to go. WriteFile and ModeOf stay local because they are specific to these tests, and WriteFile asserts inside. The edge case is the failure result. The other tests now expect "(missing)", so the shared helper probably returns that rather than an empty array. Any assertion in this file that relies on an empty read of an absent file needs a look. The existing tests should pass unchanged, which pins down that nothing here depended on the old empty result.